Today, moving a harmony voice to a new interval means calling setRatio and then update(), which replans the shifter and resets its position. That breaks the sound. Harmonies that follow the notes need the pitch to move smoothly, with no gap and no click, while the level still tracks the ratio.

Right now the fixed-length shifter only changes pitch through update(). It builds a new plan, sets frameRatio to the stored ratio, and moves writePosition back to the plan's fifoOffset. The plan's output gain is tied to the ratio it was made for, so any pitch change means replanning. A new ratio alone is a jump, and the rewind leaves a gap. I want a glideRatio() for the audio thread. It leaves the plan alone and hands a target to the base shifter's startGlide, which steps the frames' ratio over about 720 samples. The gain follows levelForRatio measured against the planned ratio, so the level matches what a fresh plan would give. I expose getGlideTarget so callers can tell where the ratio is heading.

Edge cases: a ratio that is not positive, including NaN, is ignored. The target is clamped to 0.25 .. 2·max(1, ratio), because the frames stop overlapping beyond that. A target equal to the current one does not restart the glide. update() has to reset frameGain, the glide target, and any running glide. Tests should cover the clamp bounds, that update() ends the glide, and that output keeps going without a gap during a glide.